When a preset file is cut off or damaged, Paste Preset, Manage Preset and Import Preset-Cab Bundle still start sending it to the Kestrel. What reaches the unit is a partial preset, or the transfer fails in a way that looks like the unit's fault. A damaged file should be refused before any message goes out, with a clear alert that says the file is the problem.

Right now requestPastePreset only refuses when the manager is busy or the data is empty. requestImportPresetCabBundle only checks for busy or an empty array. requestManagePreset checks busy and the preset location. None of them looks at whether the bytes are one whole preset dump. A file that lost its end message, or was cut off partway through, goes straight into startRequest, and its messages go to the unit. I want one static check, isWholePresetDump. It reads the model with getSysExModel and then requires PatchDump::parse with EndRule::required to succeed: a start, every data message, and a verified end. I also want a private helper, acceptPresetData, that warns through UserNotifier with a shared damagedPresetText under the caller's title. The three entry points then reject the same way. Checking later, in the state machine, would be too late, because by then messages may already have gone out.

Edge cases: Manage Preset may be given no data or empty data, so I only validate when there is data. For the bundle, only the first block is the preset, so that is the only one I validate. The test should feed a hostile cut-off file and a whole dump with its last message removed to all three requests. It should expect three refusals with the right titles and the exact text. It should also check that nothing reaches the simulated unit, no codes appear, and the stored preset keeps its name.